fcmsim's command line is hard to use and partly wrong. Any mistake, such as no verb, an unknown verb, too few arguments or a bad option, only prints the bare usage text and exits 64, with no reason given. There is no --help. An option given to the wrong verb is not rejected. The falha and silencio verbs send their numbers nested inside one element instead of as separate values. fcmsim should say what is wrong, offer --help, reject options that don't belong to the verb, send flat arguments, and behave like criaposto and FcmMasterX.

Today fcmsim parses its own arguments. Options are pulled out with TArgumentos::FRetiraOpcao through a local FOpcao, and every problem ends in PUso, which prints a fixed usage block and calls exit(64). Each verb pulls its own option when it runs: --ms inside the abastece branch, --intervalo and --bicos inside FDemo. PExigeArgs checks the argument count inside each branch. An unknown verb falls through to the final PUso at the end of FExecuta, after TFcmMaster has already been built. So a misspelled verb builds that object before the usage text appears. An option meant for another verb is never pulled out. It stays in the argument list, where a verb like estado ignores it and chama probably tries to read it as a number.

There is also a real bug in the evento/falha/silencio branch. It builds the arguments as QJsonArray{name} + FNumeros(...). For QJsonArray, "+" appends its operand as one value, so the numbers arrive as a single nested array after the method name instead of sitting beside it. I'll build the numbers first and prepend the name, and add a short comment so nobody brings back the "+" form.

criaposto and FcmMasterX are moving to the shared command-line reader. Its options and positional arguments are built on QCommandLineParser. It has PErroDeUso for a one-line reason, and probably gives --help from a description text. I'll use it here too, rather than keep extending TArgumentos with per-verb checks. The list of verbs, their one-line explanations and the exit codes go into the description, so --help shows what the old usage block showed. I'll declare --dir, --ms (default 300), --intervalo (default 5) and --bicos (default 2) with their defaults in the option definitions. The verb is the positional argument.

QCommandLineParser knows nothing about verbs, so I need a small table. Each entry is a verb name, the fewest arguments it needs and the options it accepts besides --dir. The minimums match the old PExigeArgs calls: 4 for abastece, 2 for falha, 1 for evento, silencio and chama, and 0 for the rest. A check runs right after parsing and before --dir is applied or TFcmMaster is created. It fails on a missing verb, an unknown verb, too few arguments, or any of --ms, --intervalo or --bicos given to a verb that doesn't take it. Because every verb that reaches FExecuta is now known, the last fall-through can be the shared send-and-ignore-error path. Only derruba reaches it, and there the missing answer is expected. The per-branch count checks and PUso can go.

One edge case needs checking. chama and evento take numeric arguments, and a negative number like -1 may now be read as an option by the parser instead of passed through. It depends on how the shared reader sets the parsing mode, and it still needs a look. The FTem test for the verb-specific options has to spot an explicit option even when it carries a default value. QCommandLineParser's isSet reports only what was given, which is the right behaviour, but I should confirm the reader forwards to it.

Tests should cover these cases. No verb gives exit 64 with "falta o verbo." An unknown verb gives 64 and names the verb. abastece with three arguments is refused. demo --ms 10 is refused, and so is estado --bicos 3. --help lists the verbs. abastece without --ms uses 300 ms. falha METODO CODIGO VEZES delivers a flat array of the name followed by the numbers. --dir still points the client at the given directory.